The folder walk gathers only paths. Every file's length and date then has to be read again later, one system call per entry. On large trees this is a slow second pass. The walk should be able to record each find's length and date while it lists the folder that holds it. A plain walk should also be able to list folders on several threads, without changing what is found or the order it comes out in. Callers also need a live count of entries found, including while threads are still listing.

Today the collector's walk lists each folder into a vector of FolderEntry and keeps only names and whether each entry is a folder or a link. FoundFiles and FoundFolders hold paths and nothing else, so whatever needs sizes and dates has to stat every entry again afterwards. The listing already touches every entry, so the facts can be taken from there. Links are followed the same way the later pass reads them, so the numbers agree. I will add an optional measuring mode that fills FoundFileFacts and FoundFolderFacts in parallel with the path lists, using RowFacts from the list-columns header. release() has to clear them too and shrink them, since they can be large.

A plain, non-excluding walk can stream entries from a FolderListing one at a time. An excluding walk still needs the whole listing first, because of its .gitignore and scopes, so I only add threading to the plain case: measuring on, no exclusions, more than one thread. That path goes through a separate walkOnThreads built on a TreeListing. The thread count defaults to the hardware concurrency clamped to between 1 and 4, because system calls dominate. FoundCount has to include entries still held in the active listing. That is why I keep m_listing as a pointer, set only while walkOnThreads lists. Tests should check that a threaded measuring walk gives exactly the same paths, facts and order as a single-threaded one. They should also check that unreadable folders add nothing, and that excluding walks ignore the thread count.